The test server's constructor keeps its own list of the five codec INI key names ("AllowCodecCelp51" and the rest) and loops over a literal count of 5. That copy can drift from the server's own keys. The test setup should take the codec keys from the same shared codec description the rest of the project uses.

Right now TTestServer builds its config lines from a local codec_keys array of five strings. It indexes options.AllowCodec with a loop from 0 to 4. The server's settings table, the client's codec names and the metric labels all repeat the same facts in their own arrays. Those are being moved to read from kCodecs in protocol/codecs.h. If the test fixture keeps a private copy, a renamed or added codec would quietly leave the test server writing a stale key. Worse, the test could pass while the real key goes unconfigured.

So I include protocol/codecs.h and iterate over kCodecs. I emit each entry's IniKey and look up AllowCodec by the entry's Number instead of by loop position. That stays correct even if the table order ever differs from the numbering. TServerOptions::AllowCodec is now sized by kCodecCount, so Number has to stay below that. That holds only if kCodecs numbers exactly 0 to kCodecCount minus 1, which I should confirm in codecs.h. A test should check that turning off a single codec in the options disables that codec and only that one in the running server.